The batch inner-product tests size their record counts from the old assumption that one kernel pass always covers two float vectors of records. Once a product-table kernel handles some bit widths, a pass can cover a different number of records, and that number depends on the bit width and the CPU. The tests then miss the one-short, exact, one-over and multi-pass boundaries they are meant to cover. The record counts should follow the pass size actually used for each bit width on the current target, and the comments should describe the boundaries as they now are.

Today `counts(d)` computes the pass as twice `rabitq_batch_simd::vector_bytes()` divided by `sizeof(float)`. That is the pass of the Highway batch kernel. It yields 1, pass−1, pass, pass+1 and 2·pass+3, plus 1,000 for d = 9, 65 and 129 when not emulated. The dispatcher now tries `rabitq_table_simd::inner_products` first. That kernel walks the batch in its own passes, and their size depends on ex_bits. So for some bit widths the counts no longer straddle a real pass boundary. The header now exposes `pass_records(ex_bits)`, which returns the table kernel's pass when it runs and the Highway one otherwise. The tests should call that instead of rebuilding the arithmetic from the vector width, or they will drift again.

Since the pass now depends on the bit width, `counts` takes `total_bits` and passes `total_bits - 1` as ex_bits. In `EqualsPerRecordCalls`, the `ns` and `n_max` computation moves inside the `total` loop. Everything sized by `n_max` in that loop then follows the per-width count. In `ArbitraryBytesEqualPerRecordCalls`, index 3 (pass+1) now uses `counts(d, total)`. With total = 1, ex_bits is 0. That still goes through `pass_records`, which falls back to the batch pass when the table kernel reports 0. I rely on `pass_records` never returning 0 there, since `pass - 1` would otherwise wrap. The emulation rules stay as they are: d = 768 is skipped and the 1,000-record case is not added.

The comment on kDims should say that the dimensions now also cover the chunk boundary. `padded_dimension` now rounds up to 128-dimension chunks, and 127 and 129 sit around it. It should also say that the counts sit around one kernel pass for the target and bit width. The test still pins bit-identical results against per-record calls, including NaN fill and arbitrary code bytes, at each width's true pass edges.